The shared fake editor in the tests can only be closed by calling into it, which depends on the event loop running. A test for ending the program while an editor is open needs an editor that closes by itself after a set time even if the loop has stopped. Today that test carries its own private editor class. The shared fake should support this itself.

Right now a FakeEditorRun stays active until something sets `running` to false, probably through finish() called from a timer. `stillActive()` just returns that flag. If a wait stops serving events, nothing ever flips it, and the wait never ends. That is why the end-during-the-wait test defines TimedEditor with a QElapsedTimer. I want the same behaviour in the common fake, so tests can use the usual fixture editor and still observe `opened`, `onOpen` and the other hooks.

I'll give FakeEditorRun a QDeadlineTimer `closes` that defaults to Forever, so every existing run behaves as before. `stillActive()` becomes `running && !closes.hasExpired()`. The deadline reads the clock directly and needs no event loop. On the launcher, `runsMs` defaults to -1, meaning unset. When `runsMs` is 0 or more, `open()` sets the run's remaining time, so the clock starts at open and 0 means the editor is already closed. The end-during-the-wait test then sets `lw.editor.runsMs = 3000` and drops TimedEditor. It should still show that the loop returns well under the 3 s, and that nothing of the editing ran on after the end.